On first start the help viewer window is titled after the page's file name (something like "first_run") rather than the page's own title. Depending on how the system maps file types, a page may also show its raw markup instead of laid-out text. The viewer should show each page's real title and always lay the page out as HTML, so the help reads properly on any machine.

The end-to-end check in ProgramTest waits for a window matching "^Morvel Canopy Help - .*first_run". That only passes because the viewer's caption carries the page's file name, so the test holds onto exactly the behaviour I want to fix. Once the viewer titles the window from the page it shows, the first-run page should read "Morvel Canopy Help - Getting started". I'm matching that title exactly, anchored at both ends, so a leftover file name or extra suffix still fails. Keeping the 20000 ms wait and the ctrl+q exit check leaves the rest of the scenario as it is.

The cause is probably that the viewer decides how to render a page from the system's file-type table. So the lower-level viewer test should walk through every help context, not only first-run. For each page it checks that the first line of text is the expected heading and that no '<' appears. After HELP_QUIT it checks the viewer text is empty and that no message boxes came up.